The random draw seats players at tables with no record of how it was drawn. Nobody can check a seating or repeat it, for example after a reset. Pairs of players who should not meet cannot be kept apart. The same draw number should always give the same seating. That number and the draw's quality should appear in the confirmation and on the printed table list. Organisers also need a way to set which pairs are kept apart and to redraw a series from a given number.

Today auslosenZufall computes the table split, builds the seating plan and writes it straight from Auslosung::zufall, fed by QRandomGenerator::global(). Nothing about that draw survives, so a series cannot be drawn again the same way, and the draw does not look at earlier rounds. I route the random draw through a new public auslosenMitLosnummer(serie, losnummer). auslosenZufall just passes it a fresh number. The draw itself is a FaireAuslosung whose input is the plan, the players without a table, the number, a balancing setting, and the rounds of the series before this one only. That keeps a redraw after a reset with the same number identical to the first draw.

In the header I declare the new method, two slots (onTrennpaare and onAuslosenMitNummer) and auslosungEinrichten for the menu setup, which the constructor calls. I also add a letzteLosung string that auslosungMelden appends to its message and then clears. When seats are later set by hand or by standing, the stored draw data must be forgotten, or the table list would print a number that no longer matches. A test should confirm that the same number gives the same seating, that a series drawn again after a reset gets identical seats, and that a manual or ranked seating drops the stored number.